When a server has a disk that cannot be read, the host setup tool has no end-to-end coverage of how it behaves. Two cases matter: a disk whose reads never return, and a disk where every read fails with EIO. The main window should still open within the disks' time limit. Standard output should name each bad disk with its error. The partition questions should not treat an unreadable disk as empty. Partitioning such a disk should first ask whether to repartition a disk that already has partitions, and answering No should leave the disk alone.

The end-to-end disks test for the host setup tool only has the happy path today. `partitionFormatMountUnmount` runs the tool in a namespace with fake disks, partitions, formats, mounts and unmounts. Nothing checks what happens when a disk is unreadable. I want a second test slot, `unreadableDisksAskFirst`, that drives the real binary against two broken disks. It should assert four things: the window appears in time, the errors are reported on standard output, and the question order is the conservative one. The last point is that no sfdisk ever runs.

A loop device or a plain file can't give me a read that hangs, and a plain file won't return EIO on demand. The FUSE helper, `TFaultyFiles`, can. I'll include its header and start it with two large files, "hang" (Hang mode) and "eio" (Fail mode). If FUSE isn't available the test skips rather than fails, giving the error as the reason. Declaration order matters. `TNamespaceRun app` is declared before `faulty`, so `faulty` is destroyed first. Its hung read then fails at once instead of keeping the program from exiting. I'll say so in a comment.

In the namespace I bind-mount the two faulty files onto /dev/sdz and /dev/sdx. A symlink into $W won't work here, because $W/tmp is itself bind-mounted over /tmp. A fake /proc/partitions lists sdz and sdx. A stub sfdisk appends its arguments to /tmp/sfdisk.calls, so whether it ran can be checked from outside. /etc is an overlay layer because the tool creates /etc/velkora at startup.

For timing, I measure from start to the main window appearing. The bound is 3000 + 10000 ms, which leaves room for the disks' time limit plus startup. I also check `faulty.hungReads() >= 1`. Without that, a tool that never touched sdz would pass. Standard output must contain "] error: 110 open file:/dev/sdz" and "] error: 5 read file:/dev/sdx". 110 is the timeout code and 5 is EIO, so both show in the output the way the tool reports them. I match those substrings only, not whole lines, because the lines start with a time stamp.

The UI part reuses the measured layout. I click the disks tab, then the tree, then press Home to select sdx, the first sorted row. Then I open the partition context button and pick the data partition entry with Down and Return. The first box to appear must not be the command window, which I tell apart by the `kCmdWidth`/`kCmdHeight` size. Answering Yes must bring a second, distinct box, the erase question, and still not the command window. That proves the tool asked the "already has partitions" question first for a disk it couldn't read. Escape answers No. After a short wait, sfdisk.calls must not exist and the process must still be running.

I pick windows by pid through `windowsOf`, excluding the main window and the previous box, so the wait doesn't depend on titles. A 10-second poll with `waitFor` keeps the test from being flaky on slow X servers. Sleeps between keystrokes give Qt time to map and focus each box before xdotool sends keys to it.